When the administrators' private namespace cannot be made or opened, the log gets only a bare Windows error number and loses which call failed and where. The installer should log a full record of the failing call, made at that call, so a refused namespace can be diagnosed.

Today AdministratorsNamespace holds an outcome, a prefix that is empty unless the outcome is Made, and a plain uint32 error taken from the step that failed. ClaimUpdateRun then builds a WindowsFailure from that number. The call's name and its code location are gone by that point, so the log says a namespace was refused but cannot say which call refused it. Other places are moving to carry whole Failure records, the desktop shell start and LoadComRuntime among them. I want the namespace to match them. I'll replace the error field with an optional Failure that is recorded at the call that failed last. It stays empty when the namespace was made or the system has no such namespaces.

The header then needs base/failure.h and <optional> in place of <cstdint>. The implementation has to record the failure at each failing step and read GetLastError at once, before any cleanup call can overwrite it. ClaimUpdateRun has to fall back to a Refusal of its own when no record was kept, so a refusal is never logged silently as success. It also has to add "the run goes on without it" to the text. A test should check that a Made outcome leaves failure empty and that a refusal carries the call's name and error.